A database name that contains a 0 byte is accepted today. The system reads such a name only up to that byte, so opening, creating or copying can silently act on a different file. For example, "x" followed by a 0 byte and "y" actually means the file "x". Such names should be refused with a clear bad-name error, and no file should be touched.

Today database_file_of checks a name for emptiness and for a trailing '/', and then works out whether the name already ends in the extension. Nothing looks for an embedded 0 byte. A std::string can hold one, but when the name reaches the system as a C path it is cut at that byte. So "x\0y" reaches the real file "x", and "x\0.odb" is taken as a file name because it ends in the extension, yet it would create or overwrite "x". The right place to catch this is database_file_of, next to the other name checks. open, create, copy and compact probably all go through it, so one check covers every entry point. I'll throw errc::bad_name with "database name holds a 0 byte..." and run the check before the extension logic, so a name ending in ".odb" is refused too.

The test should make "x" a real file, a copy of x.odb, so that a truncated name would hit something. It then checks that open with "x\0y", create with "x\0.odb", and copy with "x\0y" as the target each throw that message. Afterwards it checks that "x" still holds the same bytes as x.odb, which proves the file was neither overwritten nor changed.